The map-timing tool hangs forever when the launched program exits or crashes without ever mapping a window. It blocks waiting for X events that never arrive. When the program is started through a launcher such as dbus-run-session, the real window process also survives cleanup, and the launched program's output mixes into ours and can keep our output pipe open. I want the tool to report a clear failure when the program dies before showing a window. The launched program's output should not be mixed into ours, and every process it started should end when the measurement finishes.

Right now main forks, execs the program, and loops on XNextEvent until a non-override-redirect MapNotify arrives. XNextEvent blocks, so if the child exits early the loop never ends. The child also inherits our stdout and stderr. A launcher's grandchildren can keep those open after we finish, and whoever reads our output would then wait on them. At the end only `child` gets SIGTERM. When a launcher is in between, `owner` is a different process, the one that actually owns the window, and it may keep running.

To fix the hang I need to stop blocking inside Xlib. I'll check XPending first, and when nothing is queued I'll reap the child with waitpid WNOHANG. If it has ended, I print "map_watch: … ended without showing a window" to stderr and return 1. If not, I select on ConnectionNumber(display) with a 10 ms timeout and loop again. An alarm or signal handler would also work, but polling waitpid between short selects is simpler and keeps everything in one loop. The WNOHANG reap here only happens on the failure path, so the final blocking waitpid on the success path still has a child to collect. For output, the child reopens stdout and stderr onto /dev/null before execvp. Our own stdout stays ours, so the timing line is unaffected.

For cleanup, I'll send SIGTERM to `owner` when it differs from `child`, before killing and waiting on the child. The header comment should say that too. Tests should pin down three things. A program that exits immediately makes the tool fail promptly with status 1. A normal program still yields the two output lines. Under a launcher, no window process is left behind.